Ending the program from the system is fragile in two cases. If a window has just closed and its document is still waiting for its deferred delete, a quit can run into that document being deleted while the quit is still closing the other windows. Separately, after the user refuses an end, by pressing Cancel on the changed-preferences question or through a save that fails, a later quit or File > Exit should still end the program. It must not stay stuck open. Both cases are common at logout, and the program must end cleanly whichever way the user ends it.

The application's close walks the open documents and asks each one to close. When a window closes, its document is not deleted right away. The delete waits for a timer. Closing a window also runs the events that are waiting. So a quit from the system that closes the first window can give the pending timer its turn. That timer deletes the second document while the application's close is still going through the list. The outer close then probably reaches a document that no longer exists. Each document's close has to cope with others vanishing or being asked again from inside, and so does the application's.

The second problem is about state left behind after a refused end. When the user cancels the save prompt for changed preferences, or the save fails because the preferences file cannot be replaced, the program rightly stays open. But whatever the close or the quit path recorded while it ran has to be undone. If a flag meaning "a close is in progress" or "a quit is pending" stays set, the next close might answer as if it were nested and return without doing anything. Then every later quit waits for a handler that never returns. The companion tests point the same way. The application close asked from inside itself should answer zero while the outer close still finishes. A close after a refusal should succeed. An F1 handler should leave the event loop as it found it.

I want the fix inside the application's close and quit handling itself. Guarding each caller would not be enough. The quit can arrive through an E_QUIT to the task window, File > Exit, signals, or a window destroyed by another program, and all of them reach the same close. Looking documents up again by id, or checking that a document is still registered before closing it, is more robust than trusting a list taken before the loop. Any in-progress marker should be cleared on every way out, the refusing one included.

Several edge cases need care. A document deleted by another document's close may be one not yet closed, or one already closed. Either way it must be skipped, not closed again or deleted twice. A nested close must not delete anything the outer close is about to touch. A failed save counts as a refusal, the same as Cancel. It shows a warning instead of a question, but the program must still stay open.

For the tests in this Shell file, I start the program and open a second window with kNewWindow. I close that window's main window and confirm two documents remain, because the delete is waiting. Then I post a quit with query set, advance the clock by 250, and process events. The task window must be gone and GetNumDocuments must be zero.

The second test loops over four cases: Cancel or a failed save, followed by either a system quit or File > Exit. A failed save is forced by making Pref.kq a directory that holds a subfolder. I mark the UserInfoDoc modified and check that the refused end leaves the task window valid. The last dialog must be "warning" for a failed save and "ask" for Cancel. The second end must then leave the task window invalid. Each case clears Pref.kq first and calls Stop at the end, so the cases stay independent.